After the options panel is closed with its OK button, it keeps acting inside the level. The level's frames still draw its captions. Clicks where its sound and screen switches sit still mute the game or flip the screen mode, and holding the button over its sliders still moves the music and sound volume. This happens whether the panel was opened from the front end or from the in-game menu. Once the panel is closed, it should draw nothing and ignore all mouse input, so that playing the level cannot silently change settings.

MenuOptions::Update always runs its whole body. It lays the panel out centred on the screen, draws its captions, and reacts to the mouse over the switches, the sliders and OK. The only thing that changes its state is data.ShowOptions. The level's frame goes through MenuManager::Update, and that apparently still calls the options panel after it has been closed. My reading is that the manager decides whether to run a menu from its alpha, and this panel never fades, so its alpha stays full. The result is that a closed panel keeps drawing and keeps taking input.

One fix would be to teach the manager to fade the panel out, or to deactivate it when OK is pressed. But the panel is reached by two routes. The front end calls SetActive(true) and drives Update directly. The in-game menu sets ShowOptions and OptionsFromGame and lets the level's frame open it. Patching the close logic in each route risks missing one. ShowOptions is already the single flag both routes clear on OK, so the simplest guard that covers both is an early return at the top of MenuOptions::Update when ShowOptions is false. I'll place it before the layout of X and Y and before any drawing or hit testing. I'll add a comment saying why the level's frame still reaches this code, so nobody removes the guard as redundant.

An edge case is the frame in which OK is pressed. ShowOptions is still true on entry, so that frame draws and handles the click normally, and the next frame returns early. The in-game open path also has to keep working. The level's first frame with ShowOptions set must still reach the panel, which it will, because the flag is true at that point.

The existing test helper Frame combines setting up the input with calling options.Update. For a level-driven test I need the input step alone, so I'll split it into Input, which moves the mouse, sets the button state and steps, and keep Frame as Input plus the panel update plus ResetClickState. The new test can then build its own level frame around menus.Update.

The test should create the menus through MenuManager::Instance and set NewGame with ShowTask off, probably so the level's frame reaches the options panel without another overlay in the way. It runs both ways of opening under SCOPED_TRACE. In each case it resets mute, ScreenModeChanged and both volumes to 0.5, opens the panel, presses OK, and asserts that ShowOptions is false. It then clears the recorded texts. Next it clicks the sound and screen switches and holds the button over both sliders, all through level frames. Finally it expects mute and ScreenModeChanged to stay false, both volumes to stay at 0.5, and no text to be drawn at the OK caption's x position.